When a list whose first row holds the column headings is printed, that row becomes a card for nobody. Nothing warns about it today. The check before printing should flag such a first row as a heading row, listed before the other problems, so the user can drop it.

Right now checkBeforePrinting sets up a QtSurface on a page at the printer's resolution and returns whatever output::checkCards reports: layout, charset and photo problems. Nothing looks at what the first row contains. So a heading line, such as an imported workbook's column titles, goes to print as if it were an employee. I want to keep checkCards as it is and add the extra check here, after it runs. The test uses the first text cell. It applies only when the first card is present and its row is 1, because a selection starting later cannot hold the headings. I collect that cell from every card below it and pass them to records::isHeadingRow, so the judgement can compare the first line against the rest. This is probably how the list-loading code will use it too.

When the test says yes, I insert a HeadingRow problem at the front of the list, with row 1 and the first cell as its detail. That keeps it at the top, as the header comment will say. Several other pieces need the new Kind: the CheckProblem enum, a case in problemText and in problemTextBg, and the header comment. Tests should cover three things. A heading-like row 1 gives HeadingRow first. A first card from a row other than 1 does not. An ordinary first employee gives nothing new.